Today `keld critical` only gives isolated critical points: each pure component's, and the mixture's at the state's composition. For a binary, users also want the whole critical curve running from the first component's critical point to the second's, in a table and as a P–T plot. They should get it from the same command, with an upper pressure bound that they can set.

Right now `run_equilibrium_command` handles `critical` like `flash`. It rejects `--plot` with "draws no plot", opens the case, and solves single critical points. The `--component`, `--T` and `--V` options steer those single solves. The curve work belongs with the envelope code, which already emits tables and plot JSON for pxy and the phase envelope. So the plan is to route `critical --curve` into `run_envelope_command` instead of building a second path here. The check has to run before the plot rejection, because a curve can be plotted. `--component`, `--T`, `--V` and `--data` mean nothing for a curve, so each one should get its own error naming the flag. A lone `--p-max` without `--curve` should also be refused and not silently ignored. The json/csv exclusion and the `--data` needs `--plot` check stay ahead of all this, so they still apply.

The option table for `critical` needs entries for `curve` and `p-max`, with the 100 MPa default stated. The envelope file probably has to dispatch `critical` to `run_critical_curve`, and the help text and include go along with it. Tests should pin down four things. Each forbidden option with `--curve` gets its own message. `--p-max` alone is rejected. `critical --plot` without `--curve` still errors. And a non-binary state fails with the two-component message.